The FiltroFechaUnidad date/unit filter window does not keep its on-screen position between sessions. When the user closes it and opens it again, it does not come back where they left it. Its position should be saved to the INI settings on close so it can be restored.

The test opens the FiltroFechaUnidad window, saves a date range and unit range, closes it, then reopens it for another case. Nothing in it checks that the window's position survives the close. Probably the window's close path writes nothing to the INI store, unlike other windows that remember their placement. I want the close to record the position under the section named after the window, "FiltroFechaUnidad". That keeps it consistent with how INIMgr keys other settings, and I don't want a separate mechanism just for this form.

The test should pin down the stored state, not the pixel values. Right after close, INIMgr().fetch for section "FiltroFechaUnidad" and key "XPos" must return a value. Checking only that the key exists keeps the test stable across screen setups. The test needs the ini_file header included. I should still check whether the window's close handling, or a shared base it uses, needs to change so the position is written in the first place.